A segmented vector given an arena currently takes any full-size block from that arena, including its very first block. A table built from many small parts then ends up using a huge page per part. Only blocks after the first should come from the arena, so small parts stay cheap.

Today `newBlock` sends a request to `arena_` whenever an arena is set and `values == kBlockSize`. Every other request goes to the heap. That test looks only at the size of the block being requested, not at how much the vector already holds. So a vector whose first block is already full-size takes arena memory right away. The new comment assumes such blocks are huge pages, and a table with many small parts would then pin one per part. I want to key the decision on the vector's existing `capacity_` instead. Once it reaches `kBlockSize`, the vector has at least one full block and is clearly large, so further blocks can come from the arena. Before that, all blocks, including a full-size first one, stay on the heap.

This only works if `capacity_` still holds the old capacity when `newBlock` runs and is updated afterwards. I need to check that in `push_back` and any reserve path. Arena blocks are always `kBlockSize` values, so every call that reaches the arena branch must still request exactly `kBlockSize`. It is worth confirming that no growing partial block can arrive there once `capacity_` is at least `kBlockSize`. The `FreeBlock{false}` and heap paths are unchanged. A test should pin two things. With an arena set, a vector's first full-size block comes from the heap and leaves the arena untouched. The next block does come from the arena.